In the About box, the Arch data button opens the archive-versions window outside the modal-window services that every other modal window uses. Tests cannot answer it, so a run would wait on the user. It should open through the services like the rest.

The services' modal runner is the one place where tests answer for the user. frm_printbox already goes through it, for example, via servizi().eseguiModale. frmAbout::Command2_Click probably still runs the archive-versions grid some other way, likely with its own exec or the shared form-showing helper. That bypasses the hook, so registrati.rispostaModale never sees the window. I want Command2_Click to hand the dialog, named frm_griglia_about, to the services. I don't want a special case in the test harness, because the point is that every modal window has one path.

The test sets rispostaModale to record each dialog's objectName and answer 0. It builds frmAbout over the fixture state and calls Command2_Click. It then expects exactly "frm_griglia_about", which also catches any extra or missing modal. As a guard, a zero-delay QTimer closes whatever modal widget is active. A regression then fails with an empty list instead of hanging the suite. The test file needs the frmAbout header.